Tests that put a controller on top of the engine plug-in each build their own settings store and loopback app settings by hand: a memory credential store, a fixed port, no DHT, LSD, UPnP, NAT-PMP or GeoIP. The setup is repeated and can drift between tests. A shared way to get both is wanted, so new controller tests stay short and consistent.

Today the create-torrent end-to-end test fills a SettingsStoreOptions with a directory and a MemoryCredentialStore, awaits SettingsStore::open, then sets defaultSavePath and listenPort on an AppSettings. It turns off randomizePort, enableDht, enableLsd, enableUpnp, enableNatpmp and enableGeoIp one field at a time. Any other test that drives a controller over the plug-in would copy the same dozen lines. I'll add two free helpers to the harness support code in hl::test, next to EngineHarness. openTestStore(folder) returns the opened store. loopbackPrefs(savePath, port) returns the locked-down settings. The harness header will declare them and include the app_settings and settings_store headers.

I'm keeping them as plain functions rather than EngineHarness members. The harness is built with its own folder, while the store and the downloads live in other folders the test picks. Test-specific tweaks such as refreshIntervalMs stay with the caller, who edits the returned struct. The end-to-end test should act exactly as before once it uses the helpers.